The specialised effect programs come from `FxProgramFor`, which keys them only on the pass and on the known primitive state. The render scale is not part of that key, so a program specialised once can be reused at a different scale. The specialised variants should also be keyed on the scale, so that each scale gets its own program. The compare test should exercise that same path at each scale.

`FxProgramFor` fills a constants array for the lookup in `g_variants` and for `Specialise`. That array holds the pass, the known-state mask in c[1], and up to 11 known state values in c[2] through c[12]. Scale is never written into it. The render code always pushes the scale as a push constant. The specialised program, though, has nothing in its cache key or its constants that depends on scale, so it cannot fold scale into its code. I want scale baked in as constant 13. That gives one cached variant per scale and lets the specialiser use it.

Keying on scale means adding a `scale` parameter to `FxProgramFor`. The fallback path, taken when `g_stateful` reaches `kMaxVariants`, recurses with `none`. It must pass the same scale on, or the stateless fallback would be keyed as scale 0. Every caller needs updating: `Direct` and `Tiled` pass `c.scale`. In the compare test, both the tiled program built from the merged `shared` key and the per-primitive direct programs take the test's `scale`. The test then checks specialised output against the general program at whatever scales it runs, which should catch a variant built for the wrong scale. The general path through `FxProgram` and the `!g_specialise` early return stay unkeyed. The shader probably still needs to read specialisation constant 13; that part needs a look.